The command-line "effect" verb can only apply bitmap effects whose parameters are decimal integers within a fixed range, and each of those integers must be given. Card operations need other kinds of parameters: a file name, a colour written as RRGGBB, a choice from a short list such as horizontal or vertical, and keys that may be left out and take a default. Some of these operations act on the whole card, not on one bitmap layer. The verb should run such operations as well, and "effect --list" should show every key's allowed form, with optional keys marked.

Today a TEffectKey is only a name plus Min and Max. ParseEffectCall looks up the command in EffectCommands() and requires every key exactly once, each as a decimal integer. EffectListText prints each key as "name=Min..Max". RunEffectCall works only on a TEffectTarget, which is the selected bitmap layer or the canvas, through efInPlace32 or efShell24. Nothing in this model can hold a text value, a colour, a named choice or an omitted key. Nothing can run an operation on the whole TCardDocument either. That is the gap for card-level commands.

I plan to give TEffectKey a kind: integer, text, colour or choice. A choice key gets its list of Choices. Every key also gets an Optional flag and a Default. I put default member initializers on all the new fields so the existing brace-initialised key tables still compile unchanged. Values stays the one integer vector: a colour is stored as 0xRRGGBB and a choice as its index. Text values go into a parallel Texts vector, which is empty for keys that are not text keys. A third format, efDocument, gets a plain function pointer Run that takes the document and the call. A pointer instead of a virtual hierarchy keeps the tables flat and literal, like the ones already there. RunCardCall dispatches: a document command goes through Run, anything else goes to RunEffectCall on EffectTarget(Doc).

Rather than folding card commands into EffectCommands(), I give ParseEffectCall and EffectListText a Commands parameter that defaults to EffectCommands(). Existing callers keep their behaviour. The effect verb passes CardCommands() instead and calls RunCardCall. CardCommands() probably combines both sets, but that needs a look in card_commands. Parsing moves per kind into a helper. A colour must be exactly six hexadecimal digits and use the whole text. A choice must match one of Choices exactly. Integers keep the old checks: the text must be non-empty, must parse completely, and must lie within Min..Max. The list shows "ТЕКСТ" for text keys, "RRGGBB" for colours and choices joined by "|", and puts optional keys in brackets. The missing-key check must skip optional keys and fill in their Default. Duplicates are still rejected.

Tests should pin down several things. Omitting an optional key yields its Default, and omitting a required key still fails. A colour such as "FF8000" parses to 0xFF8000, while five digits or a non-hex character are rejected. A choice name maps to its index, and an unknown name fails. A text key lands in Texts. The exact --list line format must be covered, brackets included. RunCardCall must send an efDocument command to its Run routine and an ordinary effect to the effect target.